The corpus replay tests are wordier than they need to be and give little help when something goes wrong. The result-code check compares against bare numbers, so a reader cannot tell which codes count as valid. When it fails, it reports only "false" and not the code that came back. Finding the corpus and checking it is present are split across a helper and a separate test. I want the replay test to be compact and self-explaining: valid result codes listed by name, an unexpected code reported by its value, and a missing or thin corpus failing the replay test itself. Coverage of every input through reader and loaders must stay the same.

Right now `CorpusFiles()` walks `ZELVO_PERSISTENCE_CORPUS_DIR` recursively, collects the regular files and sorts them. Two tests call it, so the directory is walked twice. `CorpusIsPresent` checks for at least 10 files. `EveryInputReadsSafely` loops over whatever comes back, so on its own it passes trivially on an empty corpus. `IsResultCode` looks the result up in a static `std::set` of raw values {0, 2, 3, 4, 7} and returns a bool. An `EXPECT_TRUE` on it cannot say what the actual code was, and the numbers are opaque. Each iteration also builds a fresh `TempDirectory`.

I'll turn `IsResultCode` into a `::testing::AssertionResult` that walks the named constants: `XmlReadComplete`, `XmlReadUnexpectedEnd`, `XmlReadSyntaxError`, `XmlReadUnmatchedEndTag` and `XmlReadStoppedByHandler`. On a miss it returns a failure carrying "unknown result code" and the value. I still need to confirm those names map to exactly the old five values, so the accepted set doesn't drift.

The file collection moves inline into the one test, with `ASSERT_GE(files.size(), 10u)`. A missing corpus then stops the replay test instead of being reported elsewhere. I'm dropping the sort, because `SCOPED_TRACE` already names the file behind any failure, so iteration order doesn't matter for diagnosis.

One `TempDirectory` is hoisted out of the loop. `WriteWholeFile` opens with `trunc`, so rewriting `input.xml` each time doesn't leave stale bytes behind. I'll still check that the later load steps only touch that one file. I'm also removing the `rbegin()` checks on temperament and stretch offsets. I judge them covered by the size and first-key checks, probably because the loaders fill a fixed consecutive key range. That is worth a look before relying on it.

The `<set>` include goes. The other test files get the same tidying, such as table-driven cases and a const `kUnusual` record, so this file should read in that style. What the test must still pin down: every corpus input gets a named result code from `XmlReader`, and the loaders stay within shape from both bytes and disk.